The same link error texts are typed out separately in several places. The time-out messages "Time Out Error!" and "Times Out Error" appear in the download, upload, read-memory and clear-memory message builders. The "port not available" message is assembled by hand in each caller, and each one pairs it with an empty title. I want each of these messages defined once and shared by every exchange. That way they cannot drift apart, and a wording or title change happens in a single place.

The download and upload message builders each return literal "Time Out Error!" for a plain time-out and "Times Out Error" for a handshake time-out. The read and clear memory builders repeat both literals. TransmitMessage and MemoryMessage each build the port-not-available case themselves. They combine PortNotAvailableText(result.commPort) with an empty QString title. PortNotAvailableText lives in this file. It writes "COM", then either a space and the number for non-negative ports or the bare number for negative ones, then ": not available.". Nothing enforces that these copies stay identical, and the "Times Out Error" variant looks like it could easily be "fixed" in one place only.

I'll route every time-out case through shared TimeOutText() and HandshakeTimeOutText() helpers. Both callers will return a whole PortNotAvailableMessage(commPort) instead of a text with an ad hoc empty title. That means moving PortNotAvailableText out of this file into a shared place next to the new helpers, which still needs doing, along with the includes both message files need. I'm keeping the exact wording of both time-out strings, including "Times Out Error", and the port text's sign handling. This is a consolidation, not a wording change. The titles stay per-builder, including the odd "Read Decoder Memory Message" and "Clear Decoder Memory Message" titles on the handshake cases.

Tests should pin the exact strings for each outcome in all four builders. They should also check that the port message keeps its empty title. The port text should cover a positive port, zero and a negative port, since negative numbers skip the space.